The avatars cache believes whatever it finds in its folder. If that folder or its ".idx" belongs to another user, or others can write to it, a memo or entry planted there is used as if this user had made it. A FIFO standing where a marker or memo should be makes an open hang. Hashing a large container, sweeping, and waiting for a lock also cannot be interrupted with Ctrl-C. A folder that others own or can write should be refused with a clear message. New folders should be private to this user. Foreign or odd files should count as absent, and long work should stop when asked.

Today the header promises little about who made what. `read_memo` trusts any readable file of the right shape. A marker counts as present when "manifest.json" is a regular file, with no check on its owner or on the directory's owner. `lock_exclusive` opens the marker with a plain read-only open, which follows links and blocks on a FIFO. `write_memo` creates the memo's parent with `make_dirs`, so the folders get mode 0777 less the umask. `content_key`, `sweep` and the busy-wait loop in `hold_entry` run to the end with no point where the caller can step in. As a result, one shared or group-writable avatars directory lets another account decide which content keys and entries this process uses, and a stray FIFO can hang it.

I want the rule stated once, in the file comment: the avatars directory and its ".idx" must be owned by the effective user and writable by nobody else. Entries, markers and memos that are not this user's, or are the wrong kind of file, count as absent. The folder check becomes `folder_trust`, which returns a small verdict: ok, others_own or others_write, plus the directory it refused. The binding can then build a message that names the folder. A directory that does not exist yet is fine. `make_private_dirs` creates it, and `.idx` with it when asked, readable by this user alone. To support that, `make_dirs` takes a mode for the last component, defaulting to 0777 so other callers keep their behaviour.

For markers, I would rather open the entry with O_DIRECTORY|O_NOFOLLOW and use fstat and openat with O_NONBLOCK|O_NOFOLLOW than stat by path. Checking by path leaves a gap between the check and the open, and a blocking open on a FIFO never returns. ELOOP and ownership misses map to ENOENT, so `lock_shared` reports `gone`, and I will note that in its enum comment. `entry_complete` gives the same test without a lock. It replaces the bare regular-file checks in `marker_present` and in `evict`'s cleanup of an aside directory. `set_aside_incomplete` then also moves aside a directory that fails `entry_complete`, such as another user's entry or one whose marker is a FIFO or a link. Otherwise nothing could ever be published under that name.

For stopping, I add a `StopCheck` callback and a `Stopped` exception that is raised at `stop_point`. `content_key` checks between 4 MiB reads, `sweep` checks between entries, and the lock wait checks between retries. An empty check never stops, so existing call sites compile and behave as before. `sweep` loses its `noexcept`, because `Stopped` has to pass out of it even though everything else stays best effort. The best-effort catch blocks inside must not swallow `Stopped`, and I still need to check each one. Taking `materialise_mutex` can also wait behind an unpack in another thread, so `lock_or_stop` polls the stop check while the mutex is held elsewhere. The binding wraps this work in something that turns a pending KeyboardInterrupt into the Python error.

Several edge cases need care. The directory owner is compared against the effective uid, not the real uid. A link standing in for the entry directory is refused by O_NOFOLLOW. A memo that is a FIFO must fall back to hashing rather than hang. The aside copy in `evict` must be removed when it is not complete by the new test, not only when its marker is missing.

Tests should cover these cases. An avatars folder with the others-write bit set is refused, with a message naming it. A freshly created folder and its ".idx" end up private. A FIFO as "manifest.json" gives `gone` without blocking, and a symlinked entry is not complete. A FIFO memo reads as absent and the key is still computed. A stop check that returns true raises `Stopped` from `content_key` and from `sweep`.